Two benchmark programs that time drawing on Mesa's llvmpipe through OSMesa each build their own off-screen context in the same way. Each makes an 800×600 RGBA buffer, changes into the default scene directory, sets the window size and resizes the scene. That copy-pasted setup can drift apart, so the two benchmarks might quietly measure different conditions. Any new benchmark would have to copy it a third time. The wanted outcome is one shared way to get the default scene's context, used by both benchmarks, with the timings and error handling they have today.

Today the frame benchmark has MakeSceneContext, and the shader-layer benchmark has the same code inside StartScene. Each keeps a static pixel buffer sized kWidth times kHeight times 4. Each creates an OSMesa context with a 24-bit depth and 8-bit stencil buffer, calls chdir into VIEWER_DEFAULT_SCENE, and makes the context current. Each then sets windowWidth and windowHeight and calls ResizeScene. The frame benchmark also guards with a static ready flag, so the context is made once per run. The duplication is the problem: two copies of the constants and the OSMesa calls that nothing keeps in step.

I'll move this into a small support unit under bench/support with one function, MakeDefaultSceneContext. It keeps the once-per-run static guard and returns false when the context, the chdir or the make-current step fails. Both files then drop their OSMesa and unistd includes, their own kWidth and kHeight, and app/projection.h, which they needed only for ResizeScene. BM_Frame and BM_StartUpToFirstFrame call the new function. StartScene keeps its own ready flag, because it also records nativeShader and the layer copy, and it calls the shared function first. The guard inside the helper matters. The frame file calls it from two benchmarks, and making a new context with a second chdir each time would be wrong.

The build setup probably needs a look. The support source has to be compiled into both benchmark targets, and VIEWER_DEFAULT_SCENE has to be defined where that source is compiled, not only in the benchmarks. To check the result, I'll run both benchmarks. They should still start up, draw and skip with the same messages on failure, with frame times about as before.